The file name box's completion list misbehaves. It stays open after a complete file name is typed, and it stays open over the next control when the focus leaves. A click beside it is swallowed instead of acting. A long name that is set shows its tail, not its folder. Window storage also cannot save and restore the box's file name. Each of these gets in the way of normal use.

Today FileNameBox installs its event filter on m_edit before it calls setCompleter, so the QCompleter sees key and focus events first. The filter only handles Alt+Down. Nothing closes the popup, so the list lingers after Tab and over whatever control comes next. The popup also eats the first click outside it. I will install the filter after the completer so the box sees events first. I hide the list on FocusOut unless the reason is Qt::PopupFocusReason, because the popup opening takes the focus itself. A popup helper, passClicksThrough, makes an outside click act at once.

To close the list once the text names an existing file, I add a private closeCompletionsOfAFile. It runs queued on textChanged, so the completer has already offered completions for that key. It also runs queued when the popup shows, since QFileSystemModel reads folders later and can reopen the list after the name is complete.

setFileName resets the cursor to 0 so a long name shows its start. Typing must still leave the cursor where it types.

For window storage I expose a Q_PROPERTY fileName. Its writer must not throw, so setFileNameOrKeep catches InvalidFileName and keeps the text.

Tests should cover these cases:
- The list closes after the last letter of a name.
- The list closes on Tab, and on an ActiveWindowFocusReason focus-out.
- A button beside the list fires exactly once, and the list reopens on later typing.
- The cursor positions are right for a set name and for a typed name.